When a new game is created, it does not keep the "ranking in the forum post" setting that is in use. The forum style is carried over, but the ranking choice falls back to the default. A new game should be created with the current ranking choice already stored, just as the forum choice is, so users don't have to set it again for each game.

Right now GameController::newGame passes only m_forum to m_file.makeNew. That leads down to createEmptyGame and fillEmptyGame, which write just the forum column into the options table after upgradeLayout has built the layout. The ranking column therefore keeps whatever default the layout gives it, and once openGame loads the new file, the controller's m_rankingInPost is probably reset from that stored value. So the user's earlier choice is lost.

I'll thread a rankingInPost flag through makeNew, createEmptyGame and fillEmptyGame. It gets written in the same UPDATE as the forum, bound as an int, inside the existing transaction. Fixing it up after opening would mean a second write and would leave the file briefly wrong. Every other caller of createEmptyGame and makeNew needs a look so the new argument gets passed. In the controller test, I'll set the ranking to true before newGame and expect rankingInPost() to still be true afterwards, next to the existing forum check.